Colour export is limited to a one-bit canvas or full RGB. It should be able to paint into other pixel formats as well. A palette export should paint its colours into the fewest bytes that still keep them apart, for example RGB16 or grey. Today the sparse canvas only sizes pixels correctly for 8-bit grey and 32-bit RGB, so any other format it is given gets the wrong byte width.

SparseCanvas sets bytesPerPixel_ with a two-way test: Format_Grayscale8 gives 1 byte and everything else gives 4. That value feeds windowStride_, the addressable row count and the byte offsets in paintWindow. Handing it Format_RGB16 would therefore lay out memory at twice the real pixel size. The banded canvas is about to choose a format from the palette, so the canvas has to work the size out from the format itself. QImage::toPixelFormat(format).bitsPerPixel() / 8 covers the formats wanted here without another hard-coded branch per format. Formats below one byte per pixel are not meant to come through here. The header comment should say which formats are expected.

The white fill stays a memset of 0xFF. That only works for formats where all-ones bytes mean white, which holds for grey, RGB32 and RGB16. The constructor's documented contract should state this requirement, and the fill comment should say "every format". A test should paint into an RGB16 canvas and check that the stride and the pixel offsets line up.